The fleet listing and the due list read every instrument in the store through Qt SQL, and on a large store most of that time goes into Qt's per-value handling. They should be about as fast as the timeline read. A read-only opening of a large store is also about to stop checking the fleet table up front, so damage met partway through a listing must be reported as damage. Today it gives back a shortened list that looks fine. The window also needs a way to read an instrument's timeline on its own connection.

Today `instruments`, `instrument` and `dueCandidates` each build a forward-only QSqlQuery, run the summary SELECT and hand it to `readSummaries`. That function loops on `next()` and converts every column through QVariant, and it copies the state blob into a QByteArray before `DecodeRecordState` sees it. After the loop nobody asks whether `next()` stopped because the rows ran out or because SQLite hit a malformed page. In that second case the caller gets a partial fleet and an OK status. `timeline` already avoids Qt SQL on SQLite: when `!postgres && SqliteRows::usable(db)` it reads through `SqliteRows`. The fleet reads have no such path, and they are the ones that touch every instrument.

The check done at opening makes this pressing. For files above the whole-check size, read-only openings will quick-check only the schema, queue and due tables and leave `instruments` to whichever read meets it. That is only sound if the fleet read reports the malformed page it trips over. So the error check after the loop matters as much as the speed, and it has to exist on both paths.

I'll pull the three callers into one `Impl::readFleet(sql, values, out)`. It picks the direct path when it can, and in both branches it clears `out` and calls `fail` if an error is set after reading. `instrument` keeps its single-row form by reading into a vector and taking the front, but it now returns the status instead of a bare OK. The usability question gets cached in a `std::optional<bool>` behind `directRows()`, and `timeline` uses the same helper, so the driver is probed once per connection. Making `readSummaries` a template over the row source keeps one copy of the column mapping. The only thing that differs is how the state bytes are reached: for SqliteRows I want a `string_view` straight into the statement's column, with no copy, and for QSqlQuery the bytes have to live in a QByteArray owned by the loop. A small overloaded `stateBytes` taking a `keep` buffer covers both. The view is only valid until the next step, but `DecodeRecordState` consumes it at once, so that is fine. This needs `SqliteCell::view()`, with `text()` built on it.

`SqliteRows::exec` binds only `long long` today. The due query binds a double (`now + days + 1.0`) and the single-instrument query binds a serial string, so the binding list becomes a variant of integer, double and text. Text uses `SQLITE_TRANSIENT` because the converted std::string is a temporary. In `readFleet` I map QVariant by type id: Double goes to double, QString goes to UTF-8 text, anything else goes to `toLongLong`. That covers the existing callers, but a new caller binding some other type would be quietly turned into an integer, so that mapping is worth keeping in mind.

Separately, the window probably needs to load a timeline off the GUI thread. A Qt SQL connection belongs to the thread that opened it. So I'll add `timelineReader(serial)`, which captures `location_` and the serial and returns a callable. Each call opens its own read-only store and runs `timeline`, or returns the open status if the open fails. Whether the callers that will use it set this up as intended still needs a look.

The test to pin this down builds a store above the whole-check size with a full page of `instruments` overwritten. A read-only open should succeed, then listing the fleet must return a not-ok status naming the damage and an empty list, not a short one, and the file's write time must not change. With the due table damaged instead, the read-only open itself should fail. Existing listing and due-list tests should pass unchanged on both paths.